On the portfolio page, three things misbehave as data arrives and sections open. When new figures bring in the streak card above what the reader is looking at, the content jumps and the reader loses their place. Tab moves focus in the order widgets were created, not the order they appear, so after sections open or cards arrive late the keyboard path skips around the page. And before metrics have loaded, the hero's sparkline looks like real (empty) data, with nothing showing that it is still coming. The page should keep the reader's place, tab top to bottom, and mark the sparkline as pending until metrics load.

Today PortfolioView builds a column inside a scroll area and sets it as the widget, with nothing tying the scroll position to what is on screen. When showsStreak turns the streak card visible, or other rows appear above the viewport, the content grows above the reader and everything they were reading slides down. I want to anchor the scroll to the rows layout so inserts above the visible area shift the scroll offset instead. There is a ScrollAnchor control in the components; constructing one over the scroll area with rows_->layout() is the smallest change. I only create it after the rows exist, so rows_ is already built in makeRows. It is parented to the scroll area, so its lifetime needs no extra care.

Focus order is Qt's default chain, which follows creation order. Sections and cards here are created lazily, as they open and as metrics arrive, so the chain drifts from the visual order. Rather than calling setTabOrder at every place something is created, which is easy to miss, I override focusNextPrevChild, reapply the layout's order with LayoutTabOrder::apply on this widget, then defer to QWidget. That rebuilds the chain only when Tab is actually pressed, and always from the current layout. The header needs the override declared as protected.

The hero's sparkline is given cached rolling leverage data even before metrics load. I tell HeroZoneView whether metrics have loaded, both at construction in makeRows and in showCachedMetrics, using !appState_.metricsLoaded(), so the pending state clears when figures arrive. A test should check that Tab reaches controls in on-screen order after a section opens, that showing the streak card keeps the visible content in place, and that the sparkline is pending before load and not after.